When a rich-text record's stored length is 0, the walker steps over a long-form record by its 6-byte canonical header. The server's own walker advances 8 bytes in that case, so our offsets drift from what the server produces. The walk should step exactly as the server does, always advance, and stop cleanly near the end of the value.

Right now a zero-length record is stepped over by its canonical header size: 2 bytes for the byte form, 4 for the word form and 6 for the long form. The header comment even notes that the host size of the long header is 8 on most compilers. It then skips over that on purpose. The server's walker counts the host size, though, so after any zero-length long record every following offset we report is 2 bytes off from the server's. I'll switch the long-form zero case to 8 and leave byte and word at 2 and 4. I'm not changing the canonical 6 that CDHeaderForm::Long carries, because that value is the header size used for parsing the fixed fields.

The edge case is a zero-length long record that sits in the last 6 or 7 bytes of the value. Stepping 8 would run past the buffer, so the walk should end at the end of the value. That keeps CDRecord::length within the buffer. Every step is at least 2, so the walk always advances.

Tests should cover a zero-length long record in the middle of a value, checking that the next offset is 8 further on. They should also cover one placed 6 and 7 bytes from the end, where the walk should end at the end of the value. I still need to check the walker implementation and the CDRecord comment so they say the same thing.